Barcodes exported as raster images always get an opaque background in the space colour. Users placing symbols over other artwork want a transparent-background option. With it, the palette PNG should keep the background clear, not opaque, and should still be written as a small indexed image.

Today ColoursOf builds the raster palette from Space, Bar, the text run's Box and Ink, and TextInk, each made opaque through ToQColor(...).rgb() and deduplicated. With a transparent layout that is wrong. The background pixels are a clear version of Space, so they would not match any entry, and the indexed encoder would probably give up. The text box is also now optional, so dereferencing it unconditionally no longer fits.

I put ClearPixel(Layout.Space) first in the palette when Transparent is set and leave the opaque Space out. A clear entry must never merge with an opaque colour of the same RGB, and putting it first keeps the tRNS chunk short: that chunk stops at the last non-opaque entry. If the Space RGB equals the Bar RGB, both entries survive, because their alphas differ. Tests should check that a transparent layout yields a palette with the clear entry at index 0, an optional Box is skipped, and an opaque layout's palette still begins with Space.